The command-line convert command cannot write a picture into an existing Spectrum snapshot. The editor can already save the current screen into a .z80, .szx or .sna file while keeping the rest of the snapshot. From the command line, asking for one of those extensions as output just fails because no writer exists for them. Converting a .scr or an imported bitmap straight into a game snapshot should work. The snapshot's other contents should stay untouched. If the target is missing or unusable, the command should fail with the same message the editor gives.

Right now RunConvert finds a reader by the input extension, then a picture writer by the output extension. If there is no writer it reports "cannot write .ext files", and that is what happens for z80, szx and sna. The editor's TFileFlows::SaveIntoSnapshot currently encodes to a 6912-byte image with EncodeScreen6912, calls SaveScreenIntoSnapshot, and builds its own message. I want both paths to share one helper, SavePictureIntoSnapshot, which takes pixels and attributes and returns a full message. The CLI can then print that message through Fail. The editor's dialog will show the same text, starting with "Cannot save the screen into " and the file name.

In RunConvert I check SnapshotKindOf(output) before the writer lookup, so snapshot outputs never reach the "cannot write" usage error. For that to work, the picture and message declarations move above that branch. A snapshot output has no tape name, so I reject --loader (anything other than TTapeLoader::None) and --name as usage errors. The input is read through the same reader as before, which means bitmap import options still apply. I considered adding snapshot rows to the writer table. I decided against it, because those rows model whole-file writers, while this operation has to modify a file that already exists. The help text should also explain that the screen goes into the snapshot's displayed screen memory and the rest of the snapshot is kept.

The tests need to pin down several things. Writing a .scr into a 48K .sna (27-byte header plus 49152 bytes) must change exactly the 6912 bytes at offset 27. A missing target such as none.z80 must exit with status 1 and the shared message, and must not create the file. Passing --loader with a snapshot output must give exit status 2.